The window fuzz test writes its exports into a scratch folder under the ordinary temp directory. Each export is committed with an fsync, and on a busy disk that can take tens of milliseconds, which slows the fuzz runs. Where the system offers an in-memory location, the scratch folder should live there, with a fallback to the usual temp directory elsewhere.

Today `World` holds a default-constructed `QTemporaryDir folder`, so the scratch directory always lands under `QDir::tempPath()`, which is usually on real disk. Export commits fsync, and every fuzz iteration pays for that. Changing the export path to skip the fsync is wrong: that is exactly the behaviour the test should exercise. Moving the files onto a memory-backed filesystem keeps the fsync but makes it cheap.

I'll give `QTemporaryDir` a template path. A small helper checks whether `/dev/shm` exists as a writable directory and uses it. Otherwise it falls back to `QDir::tempPath()`, so systems without `/dev/shm` behave as before. The name pattern ends with the `XXXXXX` suffix so `QTemporaryDir` still makes each directory unique, and `QFileInfo` must be included. It's worth confirming that nothing else in the test expects the folder to be under the temp path. The fuzz test should still pass unchanged both where `/dev/shm` is present and where it is missing.